The top bar of the darkroom window does not fit when a long interface language is chosen and the window is at its minimum width. The open-folder button, the mode buttons (crop, retouch, mask, zoom, info), the language menu and the export button all keep their full labels, so the row either overflows or gets clipped. The bar should degrade gracefully instead. The open-folder button should drop to its icon first, and then the mode buttons should show icons alone, with tooltips still naming each control. The bar's font sizes and button looks should also follow the shared theme instead of hard-coded values.

Right now the constructor builds the top bar as one QHBoxLayout. It holds a nested title group (aperture icon, app name, open-folder button), then a plain QHBoxLayout of mode buttons, the language QToolButton, and the export button. Every label is always set in full. refresh() writes "nav.openFolder" straight into openFolder_'s text and tooltip. setMode() sets each mode button's text and tooltip and puts together its own active or inactive stylesheet inline. Nothing responds to width. In languages with long strings, the layout's minimum size grows past the window minimum and the buttons get cut off.

My plan has two stages, in a fixed order: the folder label goes first, then the mode labels. For the mode buttons I want the shared row type from the kit, IconFallbackRow, built with natural widths and spacing 8. It already knows how to measure labelled against icon-only widths. TopBar then calls modes_->setLabel(button, text, tooltip) and no longer calls setText directly. That way the row always has the full text and can choose what to show, and the tooltip keeps the full name. The sidebar is moving to the kit's fitting widgets in the same way, so both views share one mechanism.

The folder button is a single button inside a nested layout, so a whole fitting row is not worth it there. I'll keep the full label in folderLabel_ and add fitFolderLabel(), called from resizeEvent and at the end of refresh(). It works out the width the bar would need with the label showing: the layout's sizeHint width, minus the button's current sizeHint width, plus buttonSizeFor(*openFolder_, folderLabel_). If width() is smaller than that, the text is cleared. Measuring against the labelled width rather than the current width matters. Otherwise, once the label is cleared, the smaller hint would say it fits, the label would come back, and it would flicker. The tooltip is always the full label. I only call setText when the text actually changes, so resize events don't start needless relayouts.

There are some edge cases. The nested title layout caches its size hint until the next layout pass, so I have to invalidate titleGroup_ and the top-level layout before reading sizeHint. Otherwise a language change would be measured against stale widths. To do that I keep a titleGroup_ pointer in the header, plus a forward declaration of QHBoxLayout and IconFallbackRow. While the widget is hidden, sizes mean nothing, so I keep the full label and decide on the first real resize. Because the mode row sits in the top-level layout, it also shrinks as needed when the window narrows. The folder check uses the bar's full size hint, so the folder button gives way before the mode buttons drop their labels, as the order requires.

For styling, the inline font sizes and stylesheets are replaced by theme helpers: DarkroomTheme::textStyle with TextSize::title, control and label, prominentButtonStyle for export, and modeButtonStyle(active) for the mode buttons. The look stays in one place, and the kit's width measurement stays in step with the real fonts. I still need to check that these helpers give the same sizes and colours as the literals they replace.

Tests should cover these cases. At a generous width every label is shown. Under a long language at the window minimum, the folder button shows no text but keeps its tooltip. Narrowing further leaves the mode buttons icon-only with their tooltips intact. Widening again brings the labels back in reverse order. Switching language while the window is narrow updates the result without a resize. isActive() and the active styling still track the view model's modes.